The main window's save and load configuration actions have no test today. Saving to a file and loading that file back should restore the form exactly as it was saved, with no error dialogs. The chosen folder should also be remembered for the next file dialog. This round trip is how users back up and copy meter setups, so a regression there would go unnoticed.

The existing test class covers reading a configuration from the meter into the form, writing it back, and the rules for the address fields. It does not cover the file round trip behind caSaveConfiguration and caLoadConfiguration. I plan to add a test built on the same Rig. It reads the configuration first so the form holds real values, and records the textBoxQf text. It then queues a path in the test environment's temporary directory through the fake dialogs and triggers the save action. I want to pin down that the file on disk is exactly 748 bytes and that the save dialog is titled "Save configuration file". Both are observable contracts that would catch format or wording drift.

Next, I change textBoxQf to a different value ("9.000E+0") so the load has a visible effect. I queue the same path and trigger the load. The load must show no message dialogs, and it must restore the earlier textBoxQf text. Checking one field keeps the test focused. A broader comparison of all fields could come later. Last, the ConfigFilePath setting should point at the temporary directory. I compare through QDir, not raw strings, so that trailing slashes or separator differences do not cause false failures. If the save or load code does not yet store that setting, it needs a look.